The isolux diagram labels its iso-lines with bare numbers. Nothing on the diagram says what those numbers measure or in which unit, so a reader of an exported or printed diagram cannot tell they are illuminance values in lux. The diagram should carry that unit as a caption.

DrawIsoluxDiagram draws the iso-lines, then their numeric labels with DrawIsoLabels, then the legend. After that, when failed is positive, it writes a single note bottom-left at r.left on layout.bottom, with TA_LEFT and TA_BOTTOM. Nothing names the quantity or unit of the labels. I could add the unit to every label, but that crowds a plot that is already dense. I prefer one caption, "E / lx", in the axis-label style. I will place it at the bottom-right corner, at r.right on layout.bottom, aligned TA_RIGHT and TA_BOTTOM. That shares the baseline of the failure note but sits at the other end, so the two stay apart.

I set the text alignment explicitly before the caption. The failure note sets its own alignment afterwards, so it never inherits the caption's setting. One edge case is a narrow rect combined with a long failure note, where the two texts could meet in the middle. I need to check that. A test should record the diagram and find a text-out of "E / lx" right-aligned at r.right on layout.bottom, both with and without failures. Any stored reference output for isolux diagrams probably needs regenerating.